Saving a user preset fails silently today. When the presets folder is missing and can't be created, the file can't be written, or the state can't be copied, the user gets no sign at all. The save should report failure with the system's reason so the editor can tell the user their preset was not kept.

Today PresetManager::saveUserPreset returns void. It bails out quietly when presetFileFor gives an invalid File, calls folder.createDirectory() and ignores the result, returns quietly when copyState().createXml() yields null, and discards the bool from writeReplacing. A failed save therefore looks exactly like a successful one. I'll make it return juce::Result, with a plain failure message for the no-folder and no-XML cases. I'll only create the folder when it does not exist, and return that Result if creation fails. If a file or an unreadable folder already stands there, the write itself should fail and carry the system's reason, which is better than a vaguer message from createDirectory.

writeReplacing then has to return a Result, which means touching the user-presets code so it can report errno text. The processor's forwarding wrapper and the header doc need updating too, and both editor call sites should show the failure. Tests should pin down three things: a failure on an unwritable folder, a failure when a plain file occupies the folder path, and an existing preset left unchanged after a failed write.